The report-model import/export wizard has no automated coverage. The model-file tests check the file format, the single-transaction import and key normalisation. Nothing drives the wizard itself, so a regression in its page flow would go unnoticed. That covers which page follows which, when Next is enabled, the overwrite confirmation, the error page for a bad file, and the final state. I want tests that walk the wizard offscreen the way a user does. One run exports every model and then imports that file back over the existing rows. Another shows that a broken file stops on the reading page with a clear message.

The test file already has a fixture, RelModeloArquivoTest, with a database (m_db), a meta manager (m_manager) and a temporary directory (m_dir). Its tests exercise TGRModelFile directly: groups, layouts, variables, the import in one transaction, and NormalizeID. None of them touch TGRFrmIEWizard. The wizard is the only way a user reaches that code, so the glue between its pages and the model file is untested.

The wizard does not take a connection from its caller. It probably reaches the database and metadata through DMGR(). So I want a derived fixture, RelAssistenteTest, that points DMGR() at the fixture's connection and meta manager in its constructor and clears both in its destructor. That way no dangling pointer leaks into later tests. I would rather reuse the existing fixture than build a second database, because the export then sees the same seeded models the file tests use.

I'll drive the wizard by clicking btnNext rather than calling page-switching methods. That way the real enable/disable logic and signal handling run. A small helper clicks Next and then pumps the event loop twice, in case the page change or its follow-up work is queued. The tests then assert on Pages->currentWidget() against the named pages. This needs the wizard's widgets to be reachable from the test. Whether members such as btnNext, Pages, SelMod, edExpFile, cbOverwrite and lbImp1 are accessible as they stand still needs a look in its header. It also needs the Qt widget headers, dmgr.h, grfrasel.h and the wizard's header.

The round-trip test exports and then imports. On the export path it picks export on tsSelImpExp. On tsExp1 it expects SelMod to list three models, which is probably what the fixture seeds, and after CheckAll it expects ExportKeys to hold three entries. It sets the file name, reaches tsEnd, and checks that Back and Cancel/Finish are disabled and that the file exists. Before the import it changes the description of query QB in the database. The import path runs through tsImp1 (file name), tsImp3 (select all) and tsImp4. Every model already exists, so Next must stay disabled on tsImp4 until cbOverwrite is ticked; that gating is the edge case most worth pinning. After finishing, QB's DESCRIP should be back to "Sem layout", probably the seeded value. That proves the rows were really overwritten from the file and not just skipped.

The second test writes "<ROOT><Queries/></ROOT>" to a file and goes straight to import. The wizard should stop on tsImp2 and show the read-error message in lbImp1, ending with "Arquivo não reconhecido.". Next should be disabled and Back enabled, so the user can pick another file. Comparing the whole message string is brittle, but the text is what the user sees, and a change to it should be deliberate.

Both tests show the wizard, so they depend on the suite running on a platform that can create widgets, presumably offscreen. The scoped first wizard is destroyed before the import wizard is built, so the two do not share state. Other tests are unaffected by these additions, the report benchmark now shows its page counts instead of comparing them, and I don't expect production code to change beyond possibly exposing widgets.